The screen picture test only writes screenshots for someone to look at, so a screen can drift without any test noticing. The screens that tell a player where they stand should be checked against reference pictures: player list (also with only three players), level choice, level complete, bonus result, story, and the play-again question after a game, with and without a new high score. The level number zoom at its largest and the font should be pinned the same way. The level-complete box's call to action and figures must also be readable on the dark box, at a contrast of at least 4.5:1.

Right now the ScreenPictures fixture sets up a state, runs some frames, and Shot saves a PNG under the test output folder's screens directory. Nothing reads those files back. A regression in layout, colour or clipping only shows up if a person opens the pictures. That matters more now because the information screens are changing. The level-complete box gains a block of level figures and moves its call to action down. The bonus and level boxes switch from the old blue to lighter colours for figures and the call to action. The play-again question gains a summary of the game.

I'll add a small Compare step that takes the name of a shot just saved and checks it against a reference picture keyed "screen_" plus that name. The reference-matching support probably does the tolerant pixel comparison. I call Compare only on the screens that report a player's standing, the level zoom and the font, not on every shot. Menus like new-player entry, credits and congratulations stay as pictures to look at, so their references won't need updating with every cosmetic change. Keeping Compare separate from Shot makes that choice explicit at each call.

A reference picture catches change but doesn't say whether the text can be read, so for level complete I also measure it. I load the saved shot and take the box's mean colour from a region of its empty margin. I then compute the contrast of the call-to-action colour and the figure colour against that box and require at least 4.5:1 for both. I measure on the real rendered picture because the box is drawn translucently over the scene, so its actual colour depends on what sits behind it. I also print the ratio the old blue would have had, so the reason for the colour change stays visible in the test log. The level figures are set (24, 6, 1) so that block shows those numbers.

The game-over summaries need care with global state. For each case I reset g_blnScoreRecorded so the high-score place is worked out fresh. I set the score, level, player and classic mode, and enter GameOver. I build the summary the same way AskPlayAgain does, from CurrentGameOverFigures, and show it under the yes/no question. The summary must be cleared afterwards so it doesn't leak into later questions, and g_blnScoreRecorded is reset at the end. One case scores 142300 at level 8, which should enter the all-time table. The other scores 4200 at level 3, which should not.

For the zoom I set m_intZoomSize to 776 so the next frame draws the number 800 pixels high. The picture should show it smooth and clipped to the playfield above the score panel. Afterwards I turn m_blnZoomIn off again. For the font sheet I turn clipping off on the panel and font sprites and draw a dark ground over the whole scene, score panel included. I then lay all 224 glyphs at 32 pixels in a 16-wide grid and add one line at normal size with quotes, colons and apostrophes, since narrow glyphs are where spacing breaks first. Clipping and the 16-pixel size must be restored afterwards, or later tests inherit a broken sprite.

The players-three picture deletes Edsger and Barbara from the players settings so the two empty rows can be checked for having no delete box. The reference pictures themselves have to be generated and added alongside the test. The test should pin the rendered look of each compared screen, the 4.5:1 readability of the level-complete texts, and the clean-up of every piece of state it touches.